`refetchCurrentUser` on the current-user helper still takes a bare `bool updateObserver`, so call sites like the sign-in listener or the tests read as `refetchCurrentUser(true, nullptr)` and say nothing about what `true` means. The records manager's `getOneRecord` now takes a named read kind (one read or a continuous one) and returns results through accessors instead of public fields. Because of this, the helper no longer matches the manager. The helper should take the same read kind, keep its present behaviour for both kinds, and build its outcomes the way the manager now builds results.

Today `refetchCurrentUser(bool updateObserver, Completion)` uses the flag for several things. When it is true, it cancels the previous observer through `cancelObserverWithFirebaseDatabaseHandle`. It may also adopt a still-pending completion in place of a null one, stores the shared completion in `pendingCompletion_`, and remembers the new handle in `currentObserverId_`. In either case, it derives `singleRead = !updateObserver` and passes the flag straight on to `getOneRecord` as `useContinuousObserver`. The read callback uses `singleRead` so that a single read which comes back not-found completes with an empty model instead of waiting. The header default is `true`, and the auth-state listener passes `true` as well.

The manager now takes `Observation observation` in place of that bool. Its `Result` is built straight from a value or from an error, and it is read through `succeeded()`, `value()` and `error()` instead of the old `value` and `error` optional fields. So the helper stops compiling in two ways: the argument type to `getOneRecord` is wrong, and every `*result.value` or `result.error` access is wrong. The same goes for every `Outcome{model, std::nullopt}` and `Outcome{std::nullopt, error}` aggregate, assuming `Outcome` has moved to the same shape. It probably has, given how the manager's completions are now called. I'll check its definition before relying on single-argument construction.

I could keep the bool on the helper and translate it at the one call into the manager. But that leaves the unreadable `true` at every helper call site. It also gives us two vocabularies for the same idea. Instead I'll take `BackendRecordsManager::Observation` in the signature and default it to `continuous` in the header, which keeps the current default behaviour. Inside, I'll compute `const bool continuous = observation == Observation::continuous` once. That keeps the cancel, adopt and store logic readable without repeating the comparison. The callback can capture `observation` itself and test for `Observation::once`, which drops the separate `singleRead` variable.

The not-found shortcut needs care. The old test was `!result.succeeded() && *result.error == notFound()`. With `error()` returning an optional, comparing `result.error() == RecordsError::notFound()` is false when there is no error. So the `succeeded()` guard becomes redundant, and I can drop it without changing behaviour. In `recordArrived`, the success branch still needs both `succeeded()` and a non-null `value()`. The error fallback keeps `value_or(RecordsError::notFound())`, so a success carrying a null record is still treated as not-found and returns silently. The offline rule stays as it is: sign-out is skipped for offline errors, as well as for not-found ones, which return earlier. The completion handling with `std::exchange`, which fires at most once, stays untouched.

Other places have to move with this. The header's doc comment should describe the two read kinds instead of naming the `updateObserver` parameter. The auth-state listener passes `Observation::continuous` explicitly. Probably other callers of `refetchCurrentUser` pass `true` or `false` and need updating. A `bool` will not convert to the enum if it is an enum class, so the compiler should catch them. The data-request helper's get-one and get-multiple paths also switch to `Observation::once` and the new accessors.

For tests, the existing continuous test only needs its call updated. It should still pin that a continuous read completes once and then follows later record changes. I'd also want a test pinning that a `once` read of a missing user record completes with an empty model instead of hanging. I'd want another pinning that a continuous refetch without a completion hands an in-flight completion over to the new observer.